The game window's class has grown into a catch-all. Its header holds the board grid, the spin edit, the mode list, the About picture's layout, the sound effects and the move announcements, all next to the form's own wiring. That makes each part hard to read, change or test alone. The chosen opening rule also travels as a bare 0 or 1, which is easy to get wrong. I want the window split along those lines, with the same behaviour, and the rule carried as a named value. The window tests must keep checking all of it.

Today TMainForm owns everything the tests poke at. It has static helpers, boardPenWidth, usableSound and soundPath. It keeps a Sounds map of QSoundEffects, and the playedSounds and playedAt records the tests read. It holds the AnnounceGapMs constant that spaces the sounds. For the About picture it has an integer AboutShown flag, the AboutPicture pixmap, an AboutRevealed counter and an onWebLink check. The rules dialog and the form each keep RuleChoice as a uint8_t, where 0 means the plain game and 1 means no second cross in the central 5x5. The engine's openingRule is still compared against 1u and 0u, so the enum must map onto the same values.

The cause is simple accretion. The header pulls in QSoundEffect, QPixmap, QTimer, QSpinBox and QComboBox, and it defines BoardGrid, CSpinEdit, ModeList and AboutLayout before the form itself. I am moving those pieces out. Cell painting and the pen width go to a board view. The controls go to their own header. The sounds, with the announcer and its gap, go to a GameSounds held by the form as sounds. The About picture goes to an AboutDisplay held as About. The texts go to a table. RuleChoice becomes an OpeningRule from the evaluator's header, with FreeOpening and CentreBarred, and ruleChosen carries that type instead of an int.

I could keep forwarding accessors on TMainForm so the tests would not move. That would leave the form a facade over everything and hide where each thing now lives, so the tests should talk to the parts directly. They will use p.main.sounds.played, sounds.playedAt and sounds.sounds. They will use MoveAnnouncer::GapMs, GameSounds::usableSound and GameSounds::soundPath, and boardPenWidth as a free function. On the About side they will use About.shown(), About.picture(), About.revealed() and About.onWebLink(). AboutShown was an int compared against 0 and 1. It was only ever used as a flag, so a bool query states the intent better, and the checks become QVERIFY on shown() or its negation.

Several tests check the grow box first, with comments saying the thread keeps idling without an engine. That was a workaround, not something under test. I want the thinking loop to idle when no engine exists, whatever the grow box says, so those lines can go. I still need to confirm this in ThinkingLoop before dropping them. Otherwise buttonsSetTheirRequests, announcementOfMoves and the click-while-computer-moves test could race with a thread that acts on MoveRequest.

Some edge cases must survive the move. The About picture closes on a resize and on a click anywhere, including the web-address line, which must not leave a ClickedCell behind. Two presses of the About button in a row must leave it closed. The random-input test must keep avoiding row 12, columns 3 to 8, while the picture is shown. A sound file reset to nothing must still fall back to the beep. A move noticed while a message box is open must still wait for the box.

The tests should pin down the same facts as before. The rule reported by the dialog compares to CentreBarred or FreeOpening, and the engine gets 1 or 0. The pen width is 3 at 450 pixels and 6 at 780. Sounds play in order as o, x, o, x, gameover, each at least GapMs minus 2 ms after the last. The beep comes when x.wav is missing. In "Calculate debuts" mode a five is announced by sounds alone, with no box. The About picture is 450 high, reveals 225 cells in no less than two seconds, and its link spans exactly the purple address.